The shared test helper that renders a sample design into a scene API sits loose among the test sources. The other helpers, such as scene capture, live under the support folder. Tests include it by a bare name, so it reads as something local to one test. The live-link store tests also carry the scene recorder's record-and-replay tests, which are about recording, not about scene files or instance records. I want the helper kept with the other shared support code and included by that path everywhere. I also want this test file to test only the store and instance records.

Right now this test file includes "render_streams.h" by a bare name, next to "support/scene_capture.h". It also includes "sceneapi/text/RecordedScene.h". The file holds three groups of tests. SceneStore checks things like scene file names staying in their folder. InstanceRecords checks that only complete records parse. Two SceneRecorder tests record calls through livelink::SceneRecorder, replay them with livelink::replay, and compare the captured output with capturing the writer directly, in both raw and non-raw modes. Those two tests are the only place in this file that uses the recorder header and render_streams::render.

The helper's location is the odd part. scene_capture already lives under support/, while render_streams is reached by a bare include. At least one other test source includes it the same way, next to its platform and sceneapi/dev includes. I am moving the helper into support/ and spelling the include as "support/render_streams.h" in both places. A shim header at the old path would keep both spellings working, but it would leave two ways to name one helper. Every file that includes it still needs a look so that none keeps the bare name.

The recorder tests are more about recording than about the store. Their subject is that replaying what SceneRecorder holds reproduces the original calls. That covers captured shaders nested inside captured shaders, a stray end_group with no begin, and packed runs of array elements of mixed types: FLOAT3, FLOAT, STRING, INT and MATRIX, followed by a second array. They belong beside the other recording tests, not among file-name and instance-record checks. So I am taking them out of this file, together with the RecordedScene include that only they needed. After that, the render_streams include is probably used by nothing left here either, so I should confirm that before keeping it.

The risk is losing coverage. Those two tests pin down real behaviour. Handles come out the same way in the recorder as in the writer, so a shader parameter pointing at an inner shader replays correctly. Consecutive array elements held packed still come back one element at a time, each with its own type, in its own place. Wherever they end up, both raw and non-raw captures must still be compared, and the mixed-type array with repeated FLOAT3 and MATRIX runs must stay intact. I also need to check that the build picks up the helper from its new folder.

For testing, the remaining SceneStore and InstanceRecords tests should pass unchanged. The recorder tests should run from their new home and compare replay against direct capture exactly as before. The other test source that uses render_streams should still build with the new include path.